The headless harness's scripted "answer box" patterns can hang: a pattern with many stars that does not match a long caption or message text takes time that grows exponentially. Matching should stay fast however many wildcards a pattern has, while keeping today's rules: a * or ? pattern must match the whole caption or text, and case never matters.

PatternMatches upper-cases everything and, for a pattern containing * or ?, calls the local recursive Glob on the caption and on the text. At each star Glob recurses on every remaining suffix. With a pattern like twenty "a*" pieces followed by "b" against sixty a's, nothing matches and it explores a combinatorial number of splits. The platform layer already has an iterative matcher inside MatchPattern that keeps one backtrack point for the last star, so its cost is bounded by the product of the two lengths. I don't want a second matcher, but I can't call MatchPattern directly: it treats "*.*" as matching every name, which suits file names but would wrongly make that pattern accept any caption. So I'll split the star/question-mark core into its own function without that special case, declare it in kernel/path.h, have MatchPattern call it, and use it here in place of Glob. It is case-insensitive itself, so the upper-casing here is redundant but harmless. Substring matching for plain patterns stays as it is.

A test should script the many-star, no-match pattern against sixty a's and expect the default button back promptly. It should also check that "A*A?A*", "*a" and "?*" still match, which covers mixed case, a trailing literal and a ? that needs at least one character.